Running `celldesk --help` or `celldesk --version` on a machine with no display, such as over ssh, should just print the usage or the version and exit with code 0. Today the command-line tests always give the program a headless platform, so nothing checks this case, and I suspect the program fails it: a GUI start that needs a display may come before the options are read. Users reasonably expect help and version to work wherever the binary runs, and the tests should catch a regression here.

At present `answersAndEnds` starts each program with the system environment plus `QT_QPA_PLATFORM=offscreen`. That is convenient for CI, but it means every row runs with a platform that always works, so the tests cannot see what happens when a user types `celldesk --help` in an ssh session with no X or Wayland. In that setting a Qt GUI program that builds its application object before looking at its arguments probably stops with a "could not connect to display" style failure. Then the answer never reaches the user and the exit code is not 0. I still need to check where the program parses its options relative to creating the application, and move the parsing earlier or answer these options without the GUI if needed.

For the tests, I'd rather extend the existing data-driven table than write a separate test. The table already pins the program, arguments, exit code and expected text. Adding a boolean column for "no display" lets the new cases reuse the same start, wait and compare logic. Every existing row gets `false`, which keeps its current offscreen setup. The new rows are `celldesk --help` and `celldesk --version` with `true`. They expect exit code 0 and the `--port <path>` line or the `CellDesk ` version string, as their offscreen rows do.

Simulating "no display" has to be thorough. I remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment. If I dropped only `DISPLAY`, Qt could still pick Wayland on a developer's desktop. If I left `QT_QPA_PLATFORM` in place, a CI environment that exports `offscreen` globally would hide the very failure the test is meant to catch. With all three gone, the program has no platform chosen and nothing to connect to, which matches a plain ssh login.

I deliberately leave the error rows, the unknown option and `--port` with no path, on the offscreen setup. Whether an argument error should also be reported without a display is a fair question. But this need is about help and version, and I don't want the test to pin behaviour I haven't decided on. The meter simulator rows also stay `false`. It is probably not a GUI program, and its behaviour isn't in question here.

The test should pin down three things for the display-less rows. The process must finish within the existing 20000 ms wait, so a hang counts as a failure and not a slow pass. The exit code must be 0. The expected text must appear on stdout. Together these show that the program answers before it ever needs a display, and they keep it that way.